Several test suites each carry their own copy of the same helpers: one that pumps events and drains microtasks until things settle, and one that clicks a button at its centre the way a user would. The copies can drift apart. There should be one shared version used by every suite.

Today this fixture's click asserts that the widget is non-null, visible and enabled, and, for a QVFilledButton, not disabled. It then finds the child drawn under the centre and sends QTest::mouseClick there, mapping the point into that child. A runner-test header has a near-identical clickRunnerButton that checks only null and disabled. Both it and another test file also define their own identical settle loop, ten rounds of processEvents and drainMicrotasks. I am moving settle and the centre-click into one shared header that both test files include. Here click keeps its name and its settle call, but its body just calls clickAtCentre.

The checks differ between the copies. The shared version should keep the stricter visible-and-enabled assertion, because a click on a hidden widget would prove nothing. ASSERT_* only returns from the function that fails, so a failed check inside clickAtCentre does not stop click from calling settle. The fatal failure is still recorded. The shell test now calls plain settle instead of ShellFixture::settle, so that call site has to change too. Tests should show that a button with a child label still receives the click through that child, and that a disabled button fails.